When a listing of an mbox folder is built, the store reads each file of many messages whole to split it. Opening a message afterwards reads its file from disk again, unless that message was read before. The store should let messages be read from the bytes the listing already read, as long as the file has not changed since. Memory use must stay bounded while a search walks through many folders one after another. A file changed in place, even to the same size, must still be read again.

Today CurrentListing hands ListItems a callback that calls ReadPartedFile with the file's path, format and part history, and returns only the parted result. Whatever bytes the split read are then dropped. In LocalItem::ReadPart, an mbox message goes back to the file unless partBytes_ is already filled, so the first open of each message re-reads the file. I want ReadPartedFile to hand the whole file back through an out-parameter as a shared_ptr to const QByteArray. The item side can then lock a weak reference (parted->bytes) and join its ranges, but only while the file's stamp still matches. Keeping the bytes alive takes a strong owner, and that owner can't be the listing itself, or every cached folder would pin its whole file.

So the store keeps a deque of recent files plus a running byte total. It drops the oldest while the total is over kRecentFilesBytes, but always keeps at least one entry so the file just read stays. A search goes folder by folder, and this bound fits that pattern. The header needs <deque> and the new members. A test should change a message in place to the same size. The old message's identifier then has to fail, the other message must still read correctly, and a fresh listing must show the new subject.